When the batch run's outputs cannot be written, whether they sit in a folder that does not exist, the errors file is a folder, or the user lacks permission, the run still reads every log. It then reports "Could not write" for each file and exits 3, which leaves a half-finished run behind. Such a run should be refused at the start with exit status 2. The refusal should be a single error that names the kind of file and its path, and it should change nothing on disk. A run that finds no log should also leave the previous run's outputs in place and say so.

Today the hostile case "every output failing" sends all five outputs into a folder that does not exist and makes the errors file a folder. The run still processes G4ABC.LOG and prints a "Could not write" line for each of the six files, then the totals, and exits 3. Nothing asks beforehand whether the system will let the run create or replace those files, so the failure only shows up at write time, after all the work is done. I want the batch run, and the window through ValidateRun, to check writability at the same point where CheckOutputPaths already refuses outputs that name an input. A failure there should give "ERROR: Cannot write the <kind> file <path>: <reason>" and exit 2.

Checking only that the parent folder exists would not be enough. A folder with mode 0555 or an errors file with mode 0644 owned by someone else fails only on permission, and an errors path that is a folder fails with "Is a directory". So the check has to ask the system itself. It must also do so without leaving anything behind. In the read-only folder case, out/soapbox.txt must still not exist afterwards, and the earlier run's out/header.txt should be left untouched. The permission cases only mean something when they do not run as root, so they switch to nobody through OpenToNobody before setting the modes. When several outputs fail, the first one in the order checked is reported. In the missing-folder case that is the header file, and the errors file is not mentioned. A failure that only appears while writing, such as /dev/full, still has to be caught at write time with exit 3. The other batch test moves to that example for exactly this reason.

The "no log found" case needs care too. With SOURCE_FILE_EXT set to "*.log", the run should report "No logs found under {D}/logs (names containing .*.LOG)" and "No output file was replaced", print zero log totals, exit 3, and leave the existing header and errors files from the last successful run in place. The same up-front check belongs in the window's ValidateRun. Its fixtures will probably need QSO output paths and an app folder for the errors file, and the report path needs to be covered by the output-naming check as well.

The tests should pin down several things for each case: the exit status, the exact error line with the reason the system gives, that previous outputs stay as they were, and that no folder or file gets created. The missing folder, soapbox.txt in the read-only folder, and the errors file are the ones to watch.